The menu-bar-item test and its neighbouring tray, menu and notification tests do not follow the project's formatting style. Some statements run past the column limit. Some long calls and streamed failure messages are broken by hand, and each test file does this in its own way. The test sources should be reformatted so they match what the formatter produces everywhere else. A formatting check would then pass cleanly, and later edits would not carry unrelated whitespace churn. Behaviour must not change at all.

In this file several lines do not match what the formatter would produce. The trayer start call in start_tray_host breaks its argument list right after the opening parenthesis. The pump_until assertion for "trayer did not start" runs past the limit on one line. The "menu did not open" message stacks two streamed operands on one continuation line. The Reload assertion in CountsAndTheMenusEntriesWork also runs too long. The cause is probably that these tests were written by hand and never run through the formatter, so the layout drifted from the configured style.

The fix is to apply the formatter, not to hand-tune each line. That keeps the result reproducible, and it fixes the sibling test files the same way: one-line if-bodies are joined onto the condition, long ternaries are wrapped after the `=`, and long initializers move to a new line. Rewriting the wrapped calls into helpers or shorter names would also shorten the lines, but it would mix a refactor into a pure style change.

The edge cases are all about meaning. The trayer arguments must keep the same order and values. Each `<<` chain must still attach to the same assertion. No token may change, only whitespace. A chained `<<` split across lines still streams the same text, so the failure messages stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these sources should report nothing.